cupsd accepts queue names that are not valid UTF-8, and Tarnel mishandles them. Today such a name gets turned into text with a replacement character. That text can be the exact name of a different queue, so selecting, pausing, modifying or deleting the odd queue can act on its lookalike instead. The remembered selection has the same problem after a restart. Each queue should stay its own from the list through to the tool run. Its name should be shown with a visible escape, such as bad\xFF, in the title, dialogs and status messages, and the selection should survive a relaunch.

Right now ContentView keeps the selection as a QString. It saves that string to QSettings under selectedQueueKey and reads it back with toString(). The window title uses the raw selection_ value. When modify() asks for printer attributes, it gets the queue's bytes from printer.name.toStdString(). That call encodes the string as UTF-8, so a name that began as bytes like "bad\xFF" has probably already been decoded lossily into U+FFFD. It then re-encodes to "bad\xEF\xBF\xBD", which is a real, different queue. For display the same text is ambiguous: the title for the odd queue looks identical to its lookalike's.

The fix goes through the Texts helpers that other code is moving to. Texts::name turns raw bytes into a QString that keeps them apart. Texts::bytes gets the exact bytes back. Texts::shown gives the escaped display form. In this file, modify() uses Texts::bytes, and title() uses Texts::shown whenever there is a selection. Persistence is the tricky part. If I store the QString as it is, QSettings writes it as text and the distinction may not survive a round trip. So storableQueue stores plain text when the bytes are valid UTF-8, which keeps ordinary settings readable and unchanged. Only when the bytes are invalid does it store a QByteArray. storedQueue checks the variant's typeId: a QByteArray goes back through Texts::name, and anything else goes through toString. That way existing saved selections still load. I considered always storing bytes, but that would make every normal setting opaque for no benefit.

Other callers need the same treatment. PrinterStore should use Texts::bytes for its actions and PPD loads, Texts::name for the default printer, and Texts::shown in log lines. JobsView's move menu should show escaped names and send bytes. The confirmation dialogs should show escaped names. Any other remaining toStdString() on a queue name still needs a look.

The test should set up both "bad\xFF" and its U+FFFD lookalike, paused and each holding one job. It should check that the list shows bad\xFF and bad\uFFFD as separate rows, and that clicking the odd one selects Texts::name(raw) and titles the window with the escape. The detail view should show that queue's own job. Resuming should affect only the raw queue, with lpstat confirming the lookalike is still disabled. A fresh window should restore the selection. Finally, deleting through the row menu should show the escaped name in the dialog, remove only the raw queue, and leave the lookalike in place.